The flat-shading path in drawPolygon has its own copy of the ShadeTable row lookup and per-channel RGB shading that the texture-span helpers already do. The two copies can drift apart. There should be one definition that both places use, with colours unchanged.

This file defines shadeRow, which picks the ShadeTable row from an 8.8 shade using (shade >> 8) & 255, and shadeWord, which runs R, G and B through that row and keeps the top byte. drawPolygon does the same work inline: it shifts the truncated shade right by 8, masks it with 255 to find the row, and shades the three channels by hand. I am moving the two helpers out of this file to a header that both the fillers and drawPolygon can include. Then drawPolygon keeps the shade as a raw 8.8 value and calls them directly. I still need to check that every user of the helpers in this file includes that shared header.

The 8-bit palette path has to keep adding shade >> 8 on the signed value. For the 32-bit path, shadeRow takes the shade as uint32_t and does a logical shift where the old code did an arithmetic one. The low 8 bits after masking are the same either way, so a negative shade still selects the same row. A test should check that a flat, non-multiply polygon gives the same colour as before at 8 and at 32 bits per pixel, and that the top byte passes through unchanged.